Scaled incremental moves drift. Today every rewritten number that is not exact is rounded to four decimals. For an increment, each small rounding error adds up move by move, so a long incremental program ends away from where it should. Incremental values should keep as many decimals as their single-precision digits need, from four up to ten. Absolute values should keep four. Separately, a spindle speed of 0 stops the spindle, but an addend can currently turn it into a non-zero speed. A read S of 0 should stay exactly as written.

Today, in `ComputeNumber`, the exact path goes through `ProductToFourDecimals`. When that path fails, the product is rounded with `RoundSingle` and laid out with `ToPattern(..., Pattern::FourDecimals)`. That fixed pattern throws away any digits past the fourth decimal, and for an increment that loss compounds. Rounding to single precision only guarantees about seven significant digits. So the natural target is to keep exactly those digits and no more. Pinning some larger fixed count instead would print float noise as trailing digits. The caller knows whether a word is incremental, so I pass that in as a `Decimals` value (`Four` or `AsNeeded`) through both `RewriteNumber` and `ComputeNumber`. Every caller of the two functions then has to choose one, and I still need to check that each passes the right mode.

For the count, I strip trailing zeros from the rounded `Decimal`'s significand, raising the exponent for each. The decimals needed are then minus the exponent, clamped to 4 through 10. A zero significand stops the loop at once. A value with a positive exponent clamps to 4. Anything finer than ten decimals is rounded half away from zero by `ToDecimals`. That function is the general form of `ToPattern`, which now just forwards to it. The exact path still gives four decimals, and the offset and F handling run afterwards as before.

For the spindle case, I return early in `ComputeNumber` when the letter is S and the read value is 0. I mark the word kept and skip the product, the addend and the whole-number rounding, so S0 or S0.0 stays as written. `kept` now means "no number, or a spindle speed of 0", and the comments on `WordNumber` and `WordEdit` should say so. It returns before anything looks at the scale, so a scale of 0 probably no longer removes an S0 word either. I should confirm that `RewriteNumber` honours `kept` that way.

Tests should pin down the following:
- An inexact incremental product keeps its significant digits beyond four decimals.
- A value with trailing zeros comes out with the minimum of four decimals.
- Very small increments are capped at ten decimals.
- The same value in the `Four` mode still gets four.
- S0 with a non-zero addend stays S0.
- A non-zero S still goes through the addend and whole-number rounding.